When another program, such as the window or a periodic veloqua-cli run, holds the run history longer than the store is willing to wait, opening the history fails its integrity check. The file is then treated as damaged and set aside, and the user appears to lose their runs. A busy, unreadable or inaccessible file is not a damaged one. In those cases opening should fail with a clear "cannot be read now" message and leave the file exactly where it is. The wait time should also be adjustable before opening so that tests can exercise this quickly.

Today Open runs checkFile, and checkFile executes PRAGMA quick_check. If that query fails to execute at all, checkFile reports a problem and returns false. Open then takes the damaged-file route, unless tooNew was set, and that route sets the file aside. A lock held past QSQLITE_BUSY_TIMEOUT, which is hard-coded to 10000 in openFile, makes quick_check fail in the same way. So a long writer in another process is enough to get a healthy history moved out of the way.

I want to separate genuine damage from "not now". SQLite reports its reason in the native error code, and the low byte is the primary code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) say anything about the file's contents. Busy, locked, I/O errors and missing permissions do not. I would rather whitelist those two codes than blacklist SQLITE_BUSY, because any other failure should also leave the file untouched. checkFile gets a third out parameter, notNow. Open checks it first, sets an error saying the history "cannot be read now" and was left as it is, closes, and returns false. It never calls setAside on that path. A failure that comes from the quick_check verdict itself, rather than from the query failing, still follows the existing path.

To test this without waiting ten seconds, the timeout becomes a member that defaults to 10000. A setter applies it before Open, and openFile formats it into the connect option. The test writes one run, then opens a second connection in EXCLUSIVE locking mode and takes BEGIN EXCLUSIVE plus a write, so the lock is really held. It then opens a store with a short timeout. The test should pin down three things: Open fails, the error contains "cannot be read now", and SetAsidePath is empty. After the holder releases the lock, a fresh store should open and still report one run.